The JSON output undersells scenarios found with `--improve`. For the pair -1 2 4 -5 -3, a run at `--improve` finds a three-step scenario but still writes `"lower_bound":1,"proven":false`. That search would have found any scenario of at most two steps, so three steps is already the fewest. Only `--improve=3` reports it as proven today.

Each record's `lower_bound` should reflect what the run's search level rules out, and `proven` should follow from that bound. Readers of the JSON can then trust these fields without repeating the search themselves.

Today the JSON writer gets a bare number, `exact_up_to`, which a small helper in the outputs code computes from two booleans: 3 for `three_steps`, 2 for `improve`, 0 otherwise. The writer then emits the pair's lower bound unchanged and marks the scenario proven only when its length is at that bound or within that exact range. The run plan, the merge sample check, the output request and the report all carry the same `improve`/`three_steps` pair of flags. The Python binding meanwhile keeps its own `pair_search` struct and an `improve == 3 ? … : improve == 2 ? …` chain.

The reasoning gap is simple. If the search is exact up to k steps and it returns a scenario of length k+1, then no scenario of k or fewer steps exists, so k+1 is optimal. More generally, the pair needs at least min(length, k+1) steps, and the bound the writer reports should be raised to that. Rather than patch the arithmetic onto the loose integer, I want one search-level value that every consumer takes, with a way to ask how far it is exact. That removes the duplicated flag pairs and the binding's private dispatch, and the writer can derive both the raised bound and `proven` from the level.

Edge cases: at the procedure level nothing is exact, so the bound stays at whatever it was (1 here). If the length exceeds k+1, the bound rises to k+1 but the scenario stays unproven. The lengths table now receives the level too, and it probably wants the same bound. That still needs a look. The test should pin the three levels on this pair: procedure gives `"lower_bound":1,"proven":false`, while `--improve` and `--improve=3` both give `"lower_bound":3,"proven":true`.